The root-only installer tests build the installer with the default list of earlier installations. Every install and removal then cleans those up on the machine's real system paths, so running the tests can touch or delete real files outside the test directory. The tests should stay inside their own temporary root.

Today SMJobBlessInstaller cleans up the legacy identities from HelperInstallIdentity::legacyIdentities() on every install and uninstall. The tests pass only the configuration, bundle, runners and launchctl path. So they get the real legacy paths even though everything else sits under a TempRoot. Only LegacyInstallationIsRemoved builds its own identity, a preview-helper identity under root_/legacy, written inline. The installer will take the list of legacy identities as a constructor argument that defaults to the real ones. Each test fixture then passes its own list. To avoid copying that identity into three test files, I am putting a legacyIdentityUnder(root) helper beside configUnder in the shared test support header. That header needs installer_types.h for HelperInstallIdentity.

The run, standin and daemon fixtures pass {legacyIdentityUnder(...)} for their temp root. The run test also gets a plantLegacyInstallation helper. After install, and again after uninstall, the test should check that root_/legacy is empty. That pins down that both operations clean the test's own legacy install.